Several test station fixtures (for alerts, mail, a fed station with a threshold, and contact detectors) each repeat the same block of setup. That block feeds the virtual cameras, creates a records folder, sets manual or automatic start, sets the save folder and one-second minimum video length, and configures cam1 and, when asked, cam2. The copies can drift apart, and each new fixture copies the block again. The shared setup should live in one place and each fixture should keep only its own extra settings.

Today every station fixture calls qputenv for QUELM_VIRTUAL_CAMERAS with FedCameras(), then gets st.File("records") and creates it with mkpath. It sets quelm manual, savefolder and minvidlength, and then calls SetCameraConfig for camera 1 and sometimes camera 2. The differences are small. ContactStation takes manual as a parameter and always sets up both cameras. FedStation sets up only camera 1. AlertStation and MailStation take a secondCamera flag. Since all of them already hold the shared test helper as `st`, I'll put one method on that helper, next to Set and SetCameraConfig, rather than a free function. It takes the camera text, whether to configure cam2, and a manual flag that defaults to off, and it returns the records path that the fixtures store.

The camera text is still passed in by the caller, so the helper does not depend on FedCameras itself and a test could feed different cameras. The ordering matters a little. MailStation sets its own email keys and showalerts after the shared block, and FedStation sets its threshold after it. Only the camera config moves earlier, which should be harmless since the station isn't created yet. I need QDir in this file for mkpath. The existing tests already cover this behaviour, so they should keep passing unchanged.